When saving a file fails (exported filter text, CSV, graph PNG, and similar), the editor shows only a bare "Cannot write the file" box. Users need to learn why, such as a full disk or a read-only location, and be told that any existing file was left untouched.

Today each save path handles failure on its own. The EQ tools write text through QSaveFile and PNG through QImage::save, and then call a local cannotWrite that shows an Error box titled "Information" with only the path. Nothing says whether the disk was full, the folder was read-only, or the old file survived. The writes are moving to the editor's file writer, which returns a WriteResult. From that result, writeReason gives an English and a Chinese reason string. So the message can be built in one shared place instead of in each dialog.

I'm adding one free function next to QtPrompter. It takes the Prompter, the Language, the parent, the path and the WriteResult. It shows a Warning box with the path, the localized reason, and a line saying that an existing file keeps its previous contents. It takes Prompter& rather than living on QtPrompter, so tests that use a fake prompter can see the call. The header only forward-declares WriteResult and Language. Callers such as the EQ tools' writeOrSay will use it. The remote dialog probably will too, since it also drops QSaveFile. A test should check that a failed write produces exactly one Warning. The text must include the path and the reason in the chosen language, and a successful write must show no box.